Three start-up problems need fixing. If /s names an entry the phone book lacks, the program quietly keeps the default entry and /d dials it. That is the wrong number. A /x run in that state never ends. The missing name should be logged and nothing dialled, and a /x run should end at once with the dial-gave-up exit code.

A /x run that cannot end by itself, because the schedule is on or "Disconnect after last task" is off, should say why in one line on standard error.

A termination signal that arrives before the settings are read must not overwrite the user's settings file with blanks.

Today `lifecycle::start_up` calls `query_switch("/s")` and throws the answer away. When the name is not in the list, the selection stays on the default entry that `select_default_entry` chose. `/d` then calls `p_.dialing.connect()` regardless, so it dials an entry nobody asked for. `shutdown` always runs `settings_pass("WRITE")`. Yet `start_up` pumps `p_.loop.do_events()` before `initialise()` reads the settings. A signal handled in those first events therefore writes whatever is in memory, which is empty values, over the user's file. With no path known yet, it might even write an error log at the file system's root.

For the missing entry I want a small `select_named_entry` that returns whether the name was found. `query_switch("/s")` alone does not tell "no /s given" apart from "name not found", so I fall back on `name_after_s` over the raw command line to recover the name. If a name is there but unmatched, I log " Phone Book Entry Not Found: " plus the name and return false. `start_up` then skips the connect. If `/x` is also present, it calls `shutdown(exit_dial_gave_up)` straight away, since nothing that run was asked for can happen without the entry.

I could instead pick the first entry or show a box. Picking the first entry repeats the same wrong-number problem. A box would block a scripted run. Waiting for the dialler to time out wastes minutes. Ending the run at once is better. Without `/x` the program simply stays up with nothing dialled, and the user can still choose an entry by hand.

The "never ends" warning keeps the current rule. A `/x` run ends only after the hang-up that follows the connect-time tasks. That hang-up comes only with the schedule off and "Disconnect after last task" on. I check `t_check_for_work.enabled()` first, so `/a` is reported as the reason even when the disconnect option is off. Only after that do I check `p_.disconnect_after_last_task`. The message goes through `p_.boxes.tell`, which probably ends up on standard error in the test setup; I still need to confirm that. The call must come after the `/a` handling, because the timer is only enabled once `b_run_schedule_Click` has run.

For the early-signal case I add a `settings_read_` flag, set right after `settings_pass("READ")` in `initialise`. `shutdown` writes only when the flag is set. The try/catch around it stays as it is.

Tests should pin down four things. First, both `/s Nowhere /d` and `/S Nowhere/D /X` log exactly the not-found line. The first must not exit, and the second must exit with 2. Second, each `/x` case emits exactly one line with the right reason and text, and harmless setups emit nothing. Third, a timer that calls `shutdown` during the start-up's first events leaves tw.ini byte-identical and exits 0. Fourth, in a separate test, SIGTERM during a large phone-book load ends the program with 0 and keeps the settings.